The crop fields cap positions and sizes at 9,999,999, and the resize fields cap at 999,999. Images the engine handles can be far larger. Users need to enter any side the engine accepts. When they press Start with an out-of-range value, they should get a clear message naming the field and its allowed range.

Today the crop fields are built with an upper limit of 9'999'999, and the resize fields with 999'999. On a 30,000,000-pixel-wide line, a crop at column 20,000,000 cannot be typed. The fields should use the engine's side limit, kMaxSide, instead. That widens the range, so something also has to catch values outside it. Start should refuse them and say which field is wrong, e.g. "Crop X must be between 0 and 100,000,000".

In this header I declare FieldRangeError(name, value, lower, upper). It returns an empty string when the value is inside the bounds, and otherwise the sentence with the limits formatted with thousands separators. The message pieces live in msg, next to GaugePercent, so they can be tested without a window. The form still needs captions on each field and a check before the job runs. Tests should cover both bounds being inclusive, a negative lower bound, and the separator formatting. The window test should type 20000000 and confirm the crop works, then try 100000001, 0 and 999999999.